Hack-mode rooms have no command list, and the cullable room shape at offset 0 of such a room is not extracted yet. Only a not-implemented warning is reported and the shape is left undeclared. The shape should be read and declared so the room's output is complete.

Today DeclareHackModeShape only reports a NotImplemented warning and declares nothing at offset 0. SetMesh also leaves the shape unread: it checks meshHeaderType and calls ReportNotExtracted. The current test expects the declaration at offset 0 to have an empty body after EmitSource, and that expectation is tied to the missing shape. Once the shape is read, a cullable shape for header types 0 and 2, and PolygonType1 for type 1, the hack-mode path can parse a RoomShapeCullable from offset 0 and add its declaration directly. No command owns the shape in that path, so this is the natural place. The room itself still writes nothing in hack mode.

The test should pin down that the room keeps zero commands and zero array items. It should also check that EmitSource leaves offset 0's body exactly as the shape declared it, which I capture before emitting. It should no longer assume the body is empty. The refusal of other hack-mode values stays as it is.